The NF-e configuration window can be opened from the main menu by any user. It holds the fiscal and electronic-note settings that every issued note depends on. Like the company parameters and company data windows, it should be available only to administrators.

In frmMDI::atualizarEntradas, each menu action maps to a window key through m_janelaDaAcao, and a set called soAdministrador lists the keys that only administrators may reach. Today that set holds only kParametrosEmpresa and kDadosEmpresa. An administrator is recognised by sessao().grupoUsuarioId == 1. The NF-e configuration window is not in the set, so any user gets the entry.

The smallest fix is to add chaves::kConfiguracaoNFe to the same set. The existing check then treats it like the other two, and I don't need a separate rule or a per-window permission flag. I still need to check that kConfiguracaoNFe exists in chaves and matches the key the window is registered under in WindowRegistry. Otherwise the entry would stay open for everyone. A test should sign in under a group other than 1 and confirm the NF-e configuration entry is withheld, then sign in under group 1 and confirm it is offered.